The public HMAC header pulls in OpenSSL's evp.h for everyone, including the library's own sources, which are moving off direct OpenSSL use onto an internal crypto backend. Library builds should no longer need OpenSSL headers through this header. Callers still create the digest context with EVP_MD_CTX_new(), and the structure layout and ABI must stay the same.

Right now the header includes openssl/evp.h without condition, and both hmac_md5_ctx and hmac_sha_ctx store an EVP_MD_CTX pointer. The HMAC sources are switching from ks_ossl.h and raw EVP calls to the ks::crypto DigestCtx wrappers. The cipher sources are also losing openssl/aes.h. While the public header brings in evp.h, every internal translation unit that includes it still depends on OpenSSL headers. A forward declaration alone is not enough, because external callers need evp.h to call EVP_MD_CTX_new. So I keep the include for them and skip it only when KEYSTORE_BUILDING is defined.

For the field type I use struct evp_md_ctx_st *, which is the tag that EVP_MD_CTX names. It is one pointer, so the struct layout and field order stay exactly as they are, with md_ctx first in the MD5 struct and second in the SHA struct. I declare the tag at file scope, before KS_EXTERN_C_BEGIN, so C and C++ see the same type. A test should compile a caller that assigns EVP_MD_CTX_new() to md_ctx without a cast, and check that the library builds with the define set. The build system still needs to set that define for the library targets.